The JSON text quoting escapes some invisible marks, but not all of the ones the plain-text printer treats as invisible. The Arabic letter mark and the zero-width space, non-joiner and joiner currently pass through raw. Both outputs should escape exactly the same set of marks, so JSON output cannot hide or reorder text in a terminal.

Right now `jsonText` escapes control characters below 0x20 and 0x7F–0x9F. It also escapes its own hand-written list of marks: 0x200E, 0x200F, 0x2028–0x202E, 0x2066–0x2069 and 0xFEFF. The calc helper `isInvisibleMark` covers a wider set: 0x061C and the whole range 0x200B–0x200F. So the two lists have drifted apart, and U+061C and U+200B–U+200D reach the JSON output unescaped. I could add the missing code points to the JSON list, but that only fixes this copy and the lists could drift again.

Instead I'll make `isInvisibleMark` public in `quarvet::calc`, declared in the header next to `printable`, and call it from `jsonText`. The `char16_t` value widens to `char32_t` without trouble. The loop works one QChar at a time, and no mark in the set is above the BMP, so surrogates don't matter here. One consequence is that a zero-width joiner inside an emoji sequence now comes out as an escape. A JSON reader still decodes it to the same string.

Tests should check that U+061C, U+200B and U+200D come out as `\u061c`, `\u200b` and `\u200d`, in lowercase hex. They should also check that the marks that were already escaped still are.